The frame list column is fixed at 150 pixels. With larger fonts or display scaling, even a short sequence name like "capture_000.png" gets elided next to its check box and the scroll bar. A 15-character frame name should always show whole at every scale. The column should never shrink below 150 pixels.

Today frame_2 is pinned to exactly 150 pixels. The layout test asserts that both its minimum and maximum width are 150. That width only works at the font size it was drawn for. At 1.5 scale, a list row holds a check indicator, item margins and the name text. Around the list sit its frame, the vertical scroll bar, gridLayout_3's margins and frame_2's own frame. Together these leave too little room, so the delegate elides even short names. I want to size the column from the style and font metrics, the same way fitLeftColumn already sizes the left column. I will measure "frame_00001.png", add the indicator width and the focus-frame margins, add the surroundings, and keep 150 as a floor. Longer names stay elided.

I call the new sizing from setupUi right after fitLeftColumn. It must be called again whenever fonts change. The layout test should only require a fixed width of at least 150. A texts test should open a 101-frame sequence at scales 1.0 and 1.5, so the scroll bar shows. It should then check that the name's advance fits within SE_ItemViewItemText less the delegate's margins.